The print settings carry on/off choices as 16-bit integers, and the input kanji code lives both as loose numeric constants and as a scoped enum. That duplication lets the two drift apart. The settings should use plain true/false flags and a single set of named input codes, with the option parser and the screens unchanged in behaviour. The tests have to follow the new types.

Today PrintSettings keeps superFine, duplex, colorPrint, landscape, vertical, zeroSuppress and the other switches as int16_t. The numeric kCodeShiftJis through kCodeAuto constants sit beside InputCode, which is defined in terms of them. I am turning the switches into bool and dropping the loose constants, so InputCode holds the numbers itself. The option keyword table needs int16_t values, so I convert each enum entry to its number there rather than reintroducing the constants. That keeps one source for the numbering the option language and the screens share.

The other test file used a pointer to an int16_t member, and that no longer fits bool fields. It needs a small accessor that reads any field as an int. In this screens test, the input-code case now expects InputCode::automatic, which means kanjiCode is probably typed as InputCode. It still needs checking whether the screen's wrap from SJIS round to 自動 produces exactly that value. The print-screen page-range test sets infoOnly to true. The rendered rows must stay identical, and those rows are the main thing the tests pin down.